Every host-invoked callback and noexcept unbind path in the UI controls wraps its body in its own try/catch, and they disagree: some swallow silently, the custom draw proc logs "runaway exception caught!", and track procs return 0. Exception containment at the host boundary should be uniform and maintained in one place, so that no exception escapes into the host.

Right now Custom_Draw_Control::Unbind wraps the call that clears the item's draw proc (setDrawProc with nullptr) in an empty catch. DrawProc catches everything and reports through platform::DebugOutput. Control_Runner and Radio_Button_Group have their own copies for notify, track, destroy and unbind. The duplication is the problem, because every copy decides on its own what to log and what to return. I'll use the shared guards in host/HostProcedureGuard.h instead. Unbind will use GuardedCall, and DrawProc will use GuardedDraw so draw failures can keep their own policy. That also removes this file's only use of platform/SystemServices.h. I'm keeping separate entry points for draw, track and plain calls rather than one generic wrapper, because each kind of callback needs a different fallback.

One edge case: the lambda in DrawProc returns early on a null control or a hidden item, so the guard has to accept a void lambda that returns early. Unbind must stay noexcept and still reach Control_Runner::Unbind after a throw. A test should make setDrawProc throw and check that Unbind still clears fItem. It should also make Draw throw and check that DrawProc returns normally. Whether GuardedDraw still logs is worth confirming.